Jotterbox always shows its menus, toolbar hints and dialogs in English, even on a German desktop where a German translation is installed. The main window's commands, such as New Note, Show/Hide List, Options, About, Help, Print List, Export List and Exit, are written as fixed strings. The restart confirmation and the help-file error messages are fixed in the same way. I want every user-visible string to follow the desktop's language from the first window on. English should appear when the locale is English or when the desktop's LANGUAGE list puts English first. Users of other languages currently cannot use a localized Jotterbox at all.

Right now TFormMain builds every command caption in BuildCommands with QStringLiteral: "New &Note", "E&xit", "Show &List", "Show Toolbar", "&Options...", "&About Jotterbox...", "Jotterbox &Help", "Print List..." and "Export List...". The update handlers for the list and toolbar toggles swap in "Hide &List"/"Show &List" and "Hide Toolbar"/"Show Toolbar", also as literals. The options handler asks about restarting with a literal "Confirmation" title and a literal message. ActionHelpExecute reports a missing or unopenable help file with literal text. None of these strings passes through Qt's translation machinery, so an installed translator has nothing to replace.

The cause is simple: nothing is marked for translation. A QStringLiteral never reaches QCoreApplication::translate, and lupdate cannot extract it either. I will wrap each user-facing string in tr(). TFormMain is a QObject-derived form, so tr() puts the strings under its class context. The translation file then groups them by window. I could use QT_TR_NOOP with a later translate, or call QCoreApplication::translate directly with a shared context. tr() is the idiom the class already supports, though, and it keeps each string next to its use. The other windows get the same treatment: the toolbar, the note menu and the task list. The task list has its own "New &Note", and the note menu has its own "Confirmation". Those become separate entries per class context, which is acceptable and lets translators vary them if needed.

Some strings must stay untranslated. The restarter path built from AppDir with "startjbx" is a file name, not text, so it keeps QStringLiteral. Font family names like "Arial" in the note menu also stay literal. In the help error messages the %1 placeholder has to stay inside the translated string, with .arg applied to the result of tr(). That way a translator can move the file name within the sentence. The long restart question is several adjacent literals. Inside tr() they still concatenate into one source string, which is what lupdate needs. The mnemonic ampersands stay in the source text so translators can pick their own accelerators. The trailing spaces in "Change Color            " and "Select &All     " are kept exactly, because they are part of the key. I leave the connect calls and the shortcut key sequences unchanged.

The tr() calls only help if a translator is installed before BuildCommands runs. It should be chosen from the system locale, honoring LANGUAGE, and a German .qm file should actually be built and installed. That probably lives in the application startup and the build setup, and I still need to check both. The captions are set once at construction, and the Update handlers reset them later, so they are not retranslated on a live language switch. That is fine for a language picked at startup.

The end-to-end test should start the installed program on a private display with no tray and open the toolbar menu. It should then compare the logged menu captions. Under de_DE it expects "&Neue Notiz | &Liste anzeigen | &Optionen... | Ü&ber Jotterbox... | B&eenden". Under en_US it expects the English source captions. With a German locale but LANGUAGE set to "en:de", English should win. Setting LC_ALL, LANG and LANGUAGE in the environment is enough, since Qt reads them directly and the system does not need the locale generated. The test should finish by stopping the program with SIGTERM and expecting a clean exit code of 0.